Several test sources, including the overlay tests, have lines much longer than the rest of the code base allows and no longer match what the project's code formatter produces. This makes diffs hard to read, and any formatting check on the tests flags these files. Reflow the long lines in the overlay tests, and in the other test files with the same problem, so that they match the formatter's output. The tests must keep their exact behaviour: the same predicates, the same expectations and the same failure messages, word for word.

In the overlay tests, several statements run well past the width that the rest of the project keeps to. The `waitForImage` predicate in the banner test chains `image.width == W`, a `hasColour` probe and `logLineCount(image, H) == 7` on one line. The loop that checks each banner line streams "line ", k, " from the bottom should read " and the `bannerLines()` entry in a single stretch. The twenty-six-messages test has one-line lambdas and failure messages on the same line as their `EXPECT_EQ` or `EXPECT_FALSE`. Nothing here is wrong in behaviour. It is only out of step with the formatter.

The same problem turns up in the other test sources: long string-literal initialisers such as `TIME_FRAGMENT`, signatures like `writeSolidDemo` and `startHeard`, and the wide `sizes` table in the startup-fault tests. So this is not one file's quirk. The whole test tree should be reflowed in one pass.

I will let the formatter decide the layout instead of wrapping by hand. Hand wrapping would look plausible, but it would drift again the next time someone runs the tool. The formatter has its own habits. When a lambda fits on its own line, it moves the lambda onto a continuation line after `waitForImage(`. It breaks a long boolean chain after `&&` and aligns the rest under the return expression. It moves a streamed failure message onto its own `<<` line. I will accept those choices as they come rather than argue with them, so that later formatting checks stay quiet.

The edge cases are the spots where reflowing could change meaning. One is a string literal split across lines, as in the JSON fragment in `timedConfiguration`. There, adjacent literals concatenate at compile time, so the configuration text stays byte-for-byte the same. I still need to check that no split lands so as to drop or double a space or an escaped quote. Failure messages such as "the oldest kept line is the banner's first" and "nothing is drawn above the 25th line" must stay identical, because people search logs for them. The `static_cast<size_t>(6 - k)` indexing and the loop bounds `lines <= 25` and `dropped <= 2` must come through untouched. A formatter only moves whitespace, but I will read the result to be sure.

Beyond the overlay file, the other test sources need the same pass: the timed-demo and audio helpers, the startup-fault tests and the shader-watcher tests. I should also run the formatter over the remaining test files, so that none keep stray long lines that a check would trip on. The formatter's configuration probably needs no change, since the point is to conform to it. That still needs a look to confirm it is what produced these wraps.

No new test is called for, because nothing observable changes. What should hold afterwards is that every existing test compiles and passes exactly as before. The messages printed on failure should read the same. Running the formatter over the test sources again should leave them unchanged, and that is the real thing to pin down.